The menu bar item export describes its own replace-only-when-complete behaviour, and so do the report and history export writers, each in its own words. On failure it prints a line without saying which path failed or why. All three should work the same way and name the path and the reason when they fail.

Right now the exportItem comment promises that DIR/menubar-item.png is replaced only once the new image is complete. On failure it writes one line to standard error and returns false, but the comment doesn't say what that line contains. ReportFile::write and HistoryExport::write each describe the same guarantee in their own wording: "atomically" in one, "whole or not at all" in the other. So there are probably three separate write paths, and the error messages probably differ in whether they name the file and the cause. I want one checked writer, FileWriter, to own the keep-the-old-file-on-failure rule and the message format. The three export paths then just delegate to it.

I'm keeping the guarantee as it is written today, that a failure leaves the old file alone. I'm not strengthening it. exportItem still creates the folder first and still renders at scale 2, dark unless the appearance is light. HistoryExport still refuses empty bytes. Tests should cover three things. A failed write into an unwritable directory must leave an existing menubar-item.png byte-identical. The stderr line must contain both the path and the reason. exportItem must return false in that case.